The develop steps do their per-sample arithmetic inline, inside OpenMP loops in the step methods. The colour-matrix step is one of them: it mixes the four colour planes with the white-balance matrix, applies the six-sector hue and saturation correction, and writes back three planes. Because this work lives inside the method, it cannot be run, tested or timed apart from the parameter fetching and the parallel loop. I want that per-sample work split out so it can be checked on its own and shared with the other steps. The output must stay bit-for-bit the same.

Today `ColorMatrix` fetches the 12 matrix entries and the 6 hue and 6 saturation values. It copies them into local `m`, `h` and `s` arrays and takes raw pointers to colour planes 0, 1, 2 and 3, of which plane 2 is only read. For each sample in a `parallel for` loop it then does three things. It forms r, g and b as four-term sums, rounds them with +64 >> 7 and clamps them to 0 .. kMaxSample. It passes them through `SixSector`. Finally it rounds and clamps the three outputs into planes 0, 1 and 3. The loop relies on the planes holding 0 .. 16383, so the 32-bit sums cannot overflow. That limit has to stay written down wherever the arithmetic goes.

I want the arithmetic in a kernel that takes a plain job record and a half-open sample range. The record holds the coefficients and the four plane pointers. The step method then keeps only the fetching and the threading. I could keep the `omp for` and call the kernel once per sample, but a range-taking kernel is what lets a test call it serially over the whole image and compare the result. It also gives the compiler a clean inner loop to work on. So each thread in a plain `parallel` region gets a contiguous slice from a shared row-splitting helper and makes one call. The luma, eight-axis and green-gap steps move the same way, so the helper and the job records are shared code.

That helper has to cover [0, count) exactly once with no overlap. It must also give empty slices when count is 0 or smaller than the thread count. The kernel must treat begin == end as a no-op. With the arithmetic gone from this file, the `SixSector` include moves to wherever the kernel lives. The job record must keep the same integer widths: int32 for the matrix and int64 for hue and saturation. Otherwise the rounding could change.

A test should run the kernel on inputs that reach 0 and 16383, with negative matrix coefficients and strong saturation. It should compare every output sample against a reference copy of the current loop. It should confirm that plane 2 is left untouched, and that the result is the same for one thread and for many.